Pressing Enter on a result row opens the person card noticeably late, because the whole card window is built from scratch only at that moment. The card should appear as close to instantly as possible after Enter, especially once the list has just filled.

Today OpenCard creates a new TfrmCard with the main window as parent, marks it delete-on-close, and only then fills it from the row. All the widget construction, polishing and native window creation happen after the keypress. My plan is to build one card ahead of time, hidden and without a parent, while the program is idle after a search completes or the local copy yields rows. A single-shot timer with a short delay lets the rows paint first. Opening a card then takes the spare card if there is one, otherwise builds one. It reparents the card as its own window, sets delete-on-close, and starts preparing the next spare. The spare is parentless on purpose, so nothing looking for open cards among the main window's children finds it. I call ensurePolished and winId up front, since reparenting keeps the native window.

There are a few edge cases. The settings dialog must discard the spare, because it was built with the old options. The timer must not start again while a spare exists or while it is already pending. In the card itself, a read that returns exactly what the copy already showed should not rebuild the page before its first paint. A test should check that Enter right after a search opens a filled card. It should also check that a spare built before a settings change is not reused, and that several cards can still be open at once.